Switching the graph between linear and log scale works out every trajectory again from the stored start values and goes back through the full show path, as if a new graph were drawn. Toggling the scale should only redraw the same figures on the new scale and refresh the panel in place.

Today `GraphPanel::draw` keeps a copy of `starts` in `m_starts` for one reason: so that the `LogScale` action can call `draw(m_starts)`. That builds a fresh `GraphFigures`, which reruns `Experiment::trajectory` for each start, and then calls `show`, though only the scale has changed. I will build the new `GraphDrawing` from the figures the current drawing already holds, clear `m_svg` so the SVG is written again, and call `update()` instead of `show`. I still need to check how `figures` is reached inside `act`.

With that done, `m_starts` has no use, so I drop the member from the header. A test should pin down that toggling the scale redraws with the same step count, peak and summary as before. It should also check that the SVG output differs between the two scales.